The main window keeps its chrome in step with the application and batch models by reflecting over every signal those models declare and wiring each one up the first time the window is built. This is indirect, depends on a slot looked up by name, and ties setup to the build path. Chrome updates should follow each model change, queued, set up once and plainly.

Right now build() calls observeModels() when m_observers is empty. observeModels() finds updateChrome() by its string signature in staticMetaObject. It then walks every method of the AppModel and BatchModel meta-objects from methodOffset() up, and connects each signal it finds to that slot with a queued connection, keeping the handles in m_observers. So any signal either model declares refreshes the chrome. That holds even for signals that are not change notifications. A rename of updateChrome would fail only at run time. The connections also exist only after the first build. The models seem to expose a single changed signal, so I connect AppModel::changed and BatchModel::changed directly in the constructor with function-pointer syntax and Qt::QueuedConnection, which the compiler checks.

Because the constructor runs once per MainWindow, the connections still outlive any rebuilt window. The empty-check guard goes away, and with it the QMetaMethod include. m_observers has no other use that I know of, so it should come out of the header, though I still need to check that nothing else reads it. Queued delivery stays, so the chrome updates after the change takes effect and a burst of changes still posts several calls. A test should show that emitting each model's changed signal leads to one chrome update after the event loop runs, including before any window is built.